The differential fuzz harness for the decoder does not follow the layout the rest of the project is moving to. It uses four-space indentation and braces on their own line, while the tests and benchmarks are being reformatted to two-space indentation with attached braces, longer lines and single-line guard statements. Bring this harness into that style so the whole tree reads consistently and an automatic formatter run leaves it untouched. This is a formatting change only. The harness's behaviour stays the same: the same input limits, the same stream construction per mode, and the same comparison and trap.

The harness reads a three-byte header. The first two bytes give an original size of up to 64 KiB and the third picks dictBits as 10 plus that byte modulo 13. It then builds a stream from the rest of the input: raw bytes for method 1 when FUZZ_MODE is negative, a mode chosen from the first byte when FUZZ_MODE is 3, and FUZZ_MODE itself otherwise. It decodes that stream twice, once on the fast path and once on the reference path. Each path uses its own static Decoder, so its window is allocated once, and StartFile is called with solid set to false. If one path throws AceError and the other does not, or if both succeed with different output, it traps. None of this needs to change. Only its layout is out of step with the surrounding files, which are being moved to two-space indentation and attached braces.

I am reformatting it the way a formatter with the new settings would, not editing it by hand. The function's opening brace goes onto the signature line. Bodies are re-indented to two spaces. Short guards collapse onto one line, such as the size check with its return 0, the size < 1 check in mode 3 and the final trap. The insert call that continues onto a second line gets two spaces relative to the while, following the two-space base. The preprocessor branches stay at column zero. The comments inside the loop keep their wording and only move to the new indentation.

I have to be careful that nothing semantic changes while lines are joined. The final condition must keep its grouping exactly: failed[0] != failed[1], or both succeeded and the outputs differ. The condition size < 3 || size > 64 * 1024 stays intact. The while loop that declares const size_t n must keep its body as the single insert statement. No #include lines in this file need reordering, as far as I know. Other files in the same sweep get their include order changed by the formatter, so I should check whether anything here would be touched too.

Verification is simple. The fuzzer should build for every FUZZ_MODE value, including the negative and mode-3 branches. Running the formatter again should produce no further changes. A short run over an existing corpus should behave as before, which confirms the rewrite did not alter control flow.